Today the test client always connects from whatever source address the system chooses, so a test cannot make two clients look as if they come from different hosts. Tests that care about the peer's address need a way to connect from a chosen loopback address, such as 127.0.0.2.

TestClient builds its socket in Connect, turns on TCP_NODELAY, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address and port. On loopback that source is probably always 127.0.0.1, which means every client shares one peer address. That rules out testing server behaviour that is keyed on the peer's IP. I'll follow the pattern of SetReceiveBuffer: a setter, called before connecting, stores the address in localAddress_. Connect then binds to it with port zero, after setting TCP_NODELAY and before connecting, so the kernel still chooses the port.

An empty string keeps today's behaviour. If inet_pton rejects the text, or bind fails, Connect should close the fd and return false rather than quietly falling back to the default source. Connect is retried in a loop, so each new socket has to be bound again. Whether 127.0.0.2 can be bound depends on the platform; on Linux the whole 127/8 range usually answers. A test should check that the server sees the chosen address, and that an invalid address makes Connect fail.